The data table in the `thePicturesLieWhereTheScreensPutThem_data` test is laid out by hand, several entries per line, so that it stays readable. Running the code formatter over the file reflows it and wrecks that layout. It should keep its current shape no matter who runs the formatter.

`thePicturesLieWhereTheScreensPutThem_data` builds a `FlatPictures::table` from a long braced initializer list. Each entry pairs a screen index, a position and a picture name such as `bg`, `timer` or `"img/typing/SCORE"`. The entries are packed several per line, and the line breaks roughly follow the screen index, so a reader can scan which pictures belong to screens 0 through 3. clang-format knows nothing about that grouping. It rewraps nested braced lists to fit its column limit, which breaks the grouping and creates noisy churn whenever someone formats the file.

I plan to put clang-format off and on comments around just the `FlatPictures::table` call. Loosening the formatting rules project-wide would also change every other initializer list, so fencing only this call is the narrower choice. The constants declared before it, and the rest of the function, are still formatted normally. Nothing about behaviour changes, so no new test is needed; the existing data rows stay exactly as they are. I also want to check whether other hand-aligned tables in the project need the same guard.